The Qt host's test support has two ways of getting event names out of an events file: a dedicated file reader and a general JSON-lines reader. The headless-run tests use the dedicated one and also cover more than they need. The mode-change run sits inside the scripted-session test, and the table of ways a run ends has overlapping cases. Worse, that table checks the exit reason only when it expects one, so a clean run that reports an unexpected reason still passes. I want a leaner suite where a clean run must also end with no reason.

Today the headless-run test file pulls in `EventNamesIn` to list the events a run wrote. Elsewhere the shared support also has `ReadJsonLines` and a general `EventNames` that work on parsed lines. The console-window test is moving to that pair, and the shared header is losing other single-use helpers such as `ReadPng`. So I switch the end-of-run table to `EventNames(testing::ReadJsonLines(dir_ / "events.json"))`. That keeps one path for reading event files, and `EventNamesIn` can probably go from the shared header once nothing else uses it. That still needs a look across the other tests.

The scripted-session test currently runs a second console after the first. It has a thread call `SetMode(800, 600)`, strips `fullScreen` from the params, waits for `OnResize`, and checks both the reported size and a fresh snapshot. That is a second scenario stacked onto a test about events and snapshots from one scripted session. I end that test at the snapshot comparison of `middle.png` and `end.png`, so it covers one session. The resize path then needs coverage elsewhere if it is still wanted.

In `TheWaysARunEndsAndTheirExitStatus`, the "seize" row expects exactly the same status and event prefix (`OnResize`, `OnDialog`, `OnShutdown`) as "end Maintenance window". I drop it and keep the latter. The larger fix is the reason check. It is currently wrapped in `if (!want.empty())`, so every row with an empty expected reason skips the comparison entirely. I make `EXPECT_EQ(reason, want)` unconditional, which pins down that a run ending in `kOk` leaves the reason empty. Rows that expect a reason still get `PORT` replaced by the server's port before comparing, as now.

Edge cases: after this, every remaining row's expected reason must be exactly what the run produces, empty included. If any clean-ending row actually produces a reason, the test will now fail, which is the point. The `silent` check on `names.size() == 1` and the `MessageBox` raw-line check stay as they are. The `using` list at the top of the file changes from `EventNamesIn` to `EventNames`, and `ReadJsonLines` is called qualified through `testing::`.